The looped-scene test for the run command gives its simulated application pid 7777. That number can belong to a real process on the Linux machine running the test. When it does, the test checks that real process instead of the simulated one, and its assertions about the simulated player running and then being gone become unreliable. The test should use a pid that no real process can have, so it gives the same result on any machine.

The test ALoopedSceneRepeatsUntilItIsTerminated writes a scene in which loop.exe has pid 7777. It starts controlTool with "scene run --loop" and waits for the recording to be rewritten. It then waits until simulatedProcessRuns(7777) is true, sends SIGTERM, and expects that pid to be gone. The comment I plan to add says a real process with the chosen number "would be opened in its stead", so the opening probably looks at real processes before simulated ones. That means 7777 can collide with a live process on the host. If it does, the first wait can pass for the wrong reason, and the final EXPECT_FALSE can fail because the real process keeps running.

I'll choose 5000001, which is above the largest pid Linux hands out, and keep it in a constexpr DWORD kPlayer. The wait and the final check use that constant, and a comment explains why the number is chosen. The scene JSON is a raw string, so the number has to be written out there as a literal too. The literal and the constant must stay equal. Other tests in the file that use small fixed pids may have the same collision problem and still need a look. The test then pins down that the looped run starts the simulated player and that SIGTERM removes it, without depending on which processes the host has.